When a file check scans a large tree, the client handles every report slowly. Each report and threat protobuf is copied before its name is repaired, and each report line goes to standard output as its own write. Lines that arrive in one scan notification should leave together, without reordering them against error output. Reports should also be handled without per-item copies.

Right now on_scan_info takes the notification by const reference. It walks message.info() and copies every ox::ScanReport and ox::FileThreat by value, only so that repair_report_utf8 can fix the name. After that, each delegate_->on_report or on_threat call logs a line, and write_locked in the sink does a separate cf_write_all for each line. One notification can now hold up to a thousand objects, so the copying and the syscalls add up. My plan is to take the message by non-const reference and repair in place through mutable_info, mutable_clean, mutable_error and mutable_threat, iterating by reference. The header declaration and its comment change to match.

For output, I hold an oc_log_batch_t for the whole notification. While it is open, standard-output text gathers under cf_log_t::mutex_ and is flushed when the outermost batch ends, when 64 KiB have gathered, or before any write to another fd. That last case keeps warnings on standard error in order with the held lines. I could have flushed only at the end, but then a long batch would grow without bound and interleave badly with stderr. Batches nest, so only the outermost one flushes. The sink test should pin down nesting, the flush before an error line, and the size limit.